Every time the idle sound device closes, SDL's whole audio subsystem is shut down, and the next sound has to bring it all back up. Reopening after a quiet spell should be quick. The audio system should stay initialised between plays where that costs nothing, and still be shut down fully when the session ends. It should also go down on ALSA, which keeps polling for new sound cards while it is up.

Right now OpenDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) on every open, and CloseDevice calls SDL_QuitSubSystem after Mix_CloseAudio. The session's DeviceOpen flag means both "audio initialised" and "device open". I want to split those two meanings: keep an AudioUp flag next to DeviceOpen, and only initialise when it isn't set. When a device closes, SDL's audio system mostly just sleeps, so leaving it up makes the reopen cheap. The ALSA backend is the exception: it checks for new cards ten times a second. So CloseDevice asks SDL_GetCurrentAudioDriver and quits only for "alsa". WaveMixCloseSession must always quit, so it calls the new QuitAudio after CloseDevice. QuitAudio is guarded by AudioUp, so a second call does nothing. If Mix_OpenAudioDevice fails, I quit audio only when the session does not own the output yet (not OutputOpen).

The tests that checked SDL_WasInit(SDL_INIT_AUDIO) == 0 after ReleaseIdleOutput no longer hold with the disk driver, because the subsystem now stays up. What they really mean is "the device is closed". So they should check Mix_QuerySpec returning 0, which shows SDL_mixer has no open output, whatever the subsystem state.